In the record manager's tree, typing the first letters of a record's key code or a group's name should move to and select that row, the way keyboard search works in a file browser. This type-to-find should work whatever cell is current: when no row is current yet, when the current cell is in the checkbox column after a selection, and when the user has clicked a cell in another column such as Length. Users who navigate large record trees by keyboard depend on it.

Qt's item-view keyboard search normally matches against the column of the current index. When there is no current index, or the current cell is in the box column or the Length column, the typed text is probably compared against the wrong column's text, so nothing is found or the wrong row is chosen. What I want is for the search to always match the key code or group name column, whichever column holds the current cell, and for the match to become the selection so that later actions apply to it.

I'd rather fix the matching in one central place, likely the view's keyboardSearch or the model-side lookup, than move the current index to the name column before each search. Moving it would also change which cell is current for the user. Two edge cases matter: with no current index the search has to start from the top, and a multi-letter prefix like "pin" has to pick the pine group rather than stopping at the first row beginning with "p".

For the test, I'll add a table-driven case to the RecordManagerEvents suite covering three starting states: no current index, the current index left after selecting o1, and the Length cell of o1. Each case types a prefix with QTest::keyClicks and checks that selectedNodes() holds exactly the expected node. Keystrokes must count as one typed word, so I'll wrap the test in a typing-interval guard from a typeahead helper header, which probably lengthens QApplication's keyboard input interval. That helper may need to be written as well.